The resampler hands output on only when a whole half of input has come in. So when the PCM FIFO runs short, the session has to decode pictures ahead and keep them queued until that half completes. I want a way to release, ahead of the half's end, every output frame whose taps the input already holds. The frames must be the same as before, only earlier. The filter run and the 16-bit conversion should also be cheaper, and should use AVX where the processor and system support it. Every family of kernels must still give exactly the same samples.

Today the kernel table holds one entry, dot. It sums count output frames, 1..RS_BATCH, which is 8, in one call. There is a portable version and an SSE2 version, and the SSE2 one takes its fast path only when count is exactly 8. After the sums, to_pcm converts each sample on its own with nearbyint and two compares. rs_filter runs only when a half completes, so the ring may already hold the taps for many frames that nobody filters. That delay is what forces the session to decode ahead.

For the early release, I want the filter body to filter every frame whose last tap lies below a limit and hand the lot to store_push_pcm in one call. rs_filter would use the half's end as that limit. The new entry, rs_release, would use the input received so far, and it returns true only when it handed frames on. Its edge cases are the ones a test should pin down. It returns false with nothing pushed, and false when called again with no new input. After a drain it returns false and adds no silence. In a mode without a filter it also returns false. The frame count must match the formula: frame k is computable when 160k + N < 147 × frames in. The whole stream must equal what the halves alone give, and it must match the direct formula.

For speed, the 160/147 ratio gives a useful structure: frame i and frame i + 147 share their phase, so they share row and taps and lie exactly 160 input frames apart. If a call covers two rounds of the phases, RS_GROUP = 2 × RS_PHASES, an AVX kernel can put such a pair, left and right of both, in one 256-bit register. Just raising RS_BATCH would not give that pairing. So SSE2 keeps its batch of 8 and loops over full batches inside a longer call, with a scalar tail. The window has to hold a whole group: a batch reads below its first frame's last tap + 2 × RS_GROUP, and 2 × 294 + RS_ROW still fits under RS_WINDOW. The AVX family must come back null where the processor or the system does not run AVX, and the kernel choice falls back to SSE2, then to portable.

The conversion becomes a kernel entry, pcm, so the SIMD families can batch it. The portable version clamps first, then adds and subtracts 1.5 × 2^52 to round half to even under the default rounding mode. SSE2 clamps, converts with cvtpd, which also rounds half to even in the default mode, and packs. The tests need whole-call checks of every SIMD family against portable. They should cover counts that leave frames without a partner, partners the filter would not make, wider spreads, and rows of every length. Ties in rounding probably need a check as well.